Review input data leaves "+" and "%" unescaped, so a message like "2+2=4 100%" reaches the receiving side garbled: "+" can decode as a space and "%" starts a bogus escape. Both characters should come through intact, alongside the existing markup/JSON/ampersand handling.

The test ReviewInputDataEscapesMarkupThenJsonThenAmpersands pins the current pipeline. Markup escaping happens first, so "<b>" turns into "&lt;b&gt;". JSON escaping comes next. Last, each "&" becomes "%26", and that is why the title reads "%26lt;b%26gt;". Today "+" and "%" pass through as-is, and the expected message is literally "2+2=4 100%". Since the payload is evidently form- or URL-decoded downstream, those two characters get corrupted. The final stage should also turn "+" into "%2B" and "%" into "%25".

Ordering is the subtle part. The "%" escape has to be applied before the ampersand step writes its own "%26" sequences, or it happens in a single pass. Otherwise the escapes from the ampersand step would be double-encoded, and the existing "%26amp;" expectations for "salt & pepper" would break. The updated expectation, "2%2B2=4 100%25", checks exactly this while the other rows stay unchanged.